Several window test suites each repeat the same setup. Each one makes a temporary folder, creates a fresh "Archivio.xls" in it, starts the program on it and keeps the run around. They also repeat helpers for typing into the active sheet and reading back a saved cell. The duplication is verbose and drifts between files. New tests should get this starting point with one line, and the existing suites should share it.

Today the MainWindow, InstructionsWindow and Look tests each build their own QTemporaryDir and call archive_files::makeFresh. Each constructs a TestRun and asserts start(). MainWindow also defines sheet() and type() taking QStrings and spells out archive_files::cellText at each check. Look uses plain TEST with a local TestRun, so its setup doesn't match the others. I want one base fixture in the TestRun header, since every suite already includes it. That means the header has to pull in ArchiveFiles.h, QTemporaryDir and gtest. The fixture's SetUp calls a separate startOn(path), so a test that needs a different file name can still reuse the start-up. The folder validity check stays as an ASSERT inside it.

The helpers take const char* so calls read as type("B2", "ROSSI MARIO"). The cell text is decoded as UTF-8 so accented names still work. Addresses are Latin-1. Fixtures that hold a Form1 pointer switch to an accessor, because the base owns the run. InstructionsWindow keeps its own SetUp, first calling the base version. The rewritten tests must still pin down the same saves and visibility as before.